After a purge, the user cannot tell how many files were actually deleted and how many were left. The status only says "Finshed", and when some deletions fail, the error box lists the failed files but gives no totals. The result of the run should be available on request, for example by hovering over the status or through a screen reader, without changing the status word. The failure message should also end with the counts. A refused run should show no counts, and a later run should replace the earlier run's counts.

runPurge already returns a PurgeSummary with examined, deleted and failed counts, but nothing shows them to the user. When there are failures, FailureReport::message builds the prompt from the failed paths and a "... and N more" line and stops there. frmMain::cmdDelete_Click ignores the returned summary. I will treat a file as kept when it was examined but not deleted, so kept is examined minus deleted and includes the failures. A single helper will produce "N files deleted, M kept", using the singular "1 file deleted" when only one file went. The failure message will append that line with a full stop, which means message() has to receive the summary. A public outcomeText will give the same counts and add "(N could not be deleted)" when failed is non-zero.

I could put the counts in the status label text, but the tests and the status behaviour depend on the single word "Finshed". So the window will put the text in lblFinished's tooltip and accessible description instead. The window clears both before each run, so old counts never stay. It sets them afterwards only when the status is not Rejected. That keeps a refused run silent, while a run that matches nothing still reports "0 files deleted, 0 kept". frmMain needs a showOutcome declaration.

Tests should check the full prompt for a refused removal, including the new closing line. They should check that outcomeText names the failures, and that the message for many vanished files ends with "1 file deleted, N kept.". In the window, a parameterised test should cover three cases: a normal run, a run where nothing matches, and a refused run. It should first do a run with its own counts, then check that the second run replaces or clears them.